Saving a page as PDF, or printing it to a PDF file through the print dialog, reports success even when the file was not fully written, for example when the disk is full. The user is told the PDF was saved, but the file is truncated and unusable, and it is left behind on disk. These cases should be reported as failures, and any partial file should not be left in place.

Today the PDF export sets up a QPrinter in PdfFormat with the output file name, calls setUp and then returns whatever draw returns. printWithDialog does the same after the dialog is accepted and reports the result as printed, along with the output file name when the format is PDF. The problem is that QPrinter gives no sign of a failed write. draw can report true while the file on disk is cut short, so both paths say a broken file is fine. Opening a QPainter on the printer probably only catches the case where the file cannot be opened at all, not a write that fails partway.

The simplest reliable check is to read the file back once drawing is done. A complete PDF ends with the %%EOF marker, possibly followed by a newline. So I read the last six bytes (or less when the file is shorter), trim them and test for %%EOF. If that fails, or the file cannot be opened or seeked, I remove the file and report failure. Re-parsing the whole PDF would be overkill. I apply the check only after draw succeeds, and in the dialog path only when the output format is PDF. A physical printer has no file to inspect. A test should cover a file that ends in %%EOF with a trailing newline, a truncated file that must be reported as failed and deleted, and a file shorter than six bytes.